Every caption that follows the interface language is keyed by one closed list of targets that names each control of the main window and of the surah copy window. Adding a control, or a whole window, means editing that list and probably the code that maps targets to widgets. The main window and the surah copy window also take their captions through separate paths. Captions should instead be addressed by the window's and the control's own object names, so that any window can receive the shown captions the same way.

Today a Caption carries a CaptionTarget: an enumeration with one member per captioned thing. The main window's members come first, from Quran1 through Web2, and the surah copy window's follow, each prefixed with Surat1. captionSet hands back one caption per target. In the caller the main window goes through writeCaptions, and the surah window goes through its own writeSurahCopyCaptions. So each window needs its own mapping from enumerators to widgets, and the enumeration ties every window to this header.

I'll replace the target with two strings, window and control, which are the object names. A window's own name as the control stands for its title. Then one generic writer can walk a window's children by object name, and Quran1::showLanguageIn can call writeCaptions for Surat1 too. showLanguage can also push the captions straight into the surah window. I could keep the enum and just add a lookup table to names, but that still keeps the closed list I want to get rid of. There is one odd entry: the main window's Text6 is the count word of the count line, and no control shows it by itself. For that I'm adding captionOf, which returns the text for a window/control pair, or an empty string when there is none. Quran1 reads Text6 through it.

The captionSet definitions have to be rewritten with the real object names, and writeSurahCopyCaptions and the old target-to-widget code should go. Tests should pin down that every caption in each set names a control that exists in its window, with the title under the window's own name. They should also check that captionOf returns empty for unknown pairs and the count word for Text6, and that window names keep same-named controls in different windows apart.